Opening a picture whose file holds more than the editor keeps, such as GIF transparency or further frames, goes wrong on save. The editor treats the picture as equal to the file, and a later save over that same file silently drops what only the file had. The editor should instead ask the user first before writing over such a file. A file the editor keeps whole should save as it does today.

Today LoadFileExpr reports only whether the loaded picture equals its file, and only a paletted or black and white picture converted to colour unequals it. OnOpenDocument then keeps the descriptor as m_source whenever equalsFile holds. So a GIF whose transparency or extra frames were dropped on read still counts as the file itself. I plan to have LoadFileExpr also hand back, in words, what the file held that the picture lacks, taken from the picture's FileHeldMore(). When that text is not empty, m_source stays empty, while m_savedReachable still follows equalsFile. The user opened that picture, so an unchanged document has nothing to save.

I also record the opened file as device and inode in m_richerFile, together with the words. I use identity rather than the path string so that a different spelling or a link to the same file still matches. IsRicherFile and MayReplace then let a save ask before writing over it. The New-from-file path has to pass the extra argument too. It probably doesn't need to record anything, but I still need to check that. A test should pin down three things: opening a transparent GIF leaves m_source empty, a save to the same file asks first, and a save elsewhere does not ask.